The soundtrack's master stage bends each sample towards a fixed ceiling with a soft knee. That bounds the samples but not the peaks between them. Once the sound is AAC-encoded, the decoded wave can overshoot what it was given by up to about a decibel, so the delivered audio can break the -1 dBTP limit it has to meet, and loud passages get bent in shape. The master should hold true peaks safely below that limit without audible distortion. Rendering must still give the same samples however the frames are split into calls or jumped into. It should also be possible to find out how much the master had to turn the sound down.

Today the renderer mixes a frame and passes each channel through Master on its way to 16-bit. Master leaves samples alone up to 0.6 and bends them with tanh towards 0.84. That is a memoryless, per-sample curve. It cannot see what happens between two samples, and it cannot see what an AAC encoder's rebuilt wave will do, and that wave can overshoot by about a decibel. So a mix that sits near 0.84 can decode above -1 dBTP. When the curve does bite, it changes the waveform rather than the level. I could lower the knee and the ceiling, but that squashes more of the music and still guarantees nothing between samples. What I want is a look-ahead limiter with a true-peak ceiling. I set it at -3 dB, which leaves room for the encoder's overshoot under -1 dBTP. ToSample then only scales, rounds and clamps.

A limiter has memory and latency, and both clash with the renderer's promise that a frame is the same whether it is reached by playing through or by jumping. I handle the latency by running the mix Limiter::kLatencyFrames ahead. Limited mixes the frame at position and returns the limited frame that many frames earlier. Render treats the state as continuous when at + kLatencyFrames equals position, and otherwise seeks.

For the memory, Seek has to replay the limiter's warm-up the same way it already replays the effects'. The limiter needs Limiter::kMemoryFrames of input before the wanted frame. So the effects warm-start from max(0, at − kMemoryFrames). Frame() runs unlimited up to that point. Then the limiter is reset and fed through Limited until position reaches at + kLatencyFrames. WarmStart is now a const member of Effects, called on the renderer's instance, because its warm-up length depends on the score's echo.

Near the start of the piece, at − kMemoryFrames is negative. The effects loop then does nothing, and I clamp position down to that negative start. Limited treats a negative position as silence and only advances, so a jump to frame 1 sees the same history as playing from frame 0, where the limiter also hears silence first. That silence also gives a loud first frame its gain reduction in time.

At the other end, mixing ahead means Frame() runs past score.frames. The end-fade factor would go negative there, so I clamp it at zero. The per-note fade constant is now kNoteFadeFrames, which lives with the score because the parser's voice cap needs it too. Here I only rename its uses.

I also want to know when the limiter works. Each Limited call where the limiter's last gain is below 0 dB counts a frame and tracks the deepest reduction. The renderer exposes that through a Limiting struct in the header, and warm-ups are counted too. This lets a tool warn when a score leans on the limiter.

Tests should check several things. Starting late must still equal playing through, at the effects' segment edges and especially within kMemoryFrames of frame 0 and of earlier frames. Cutting a span into calls must change nothing. Upsampled peaks of a hot score must stay at or below the -3 dB ceiling. The last frames must fade to silence, with nothing strange past the end. The existing late-start test now has to take the warm-up length from the score's Effects instead of a constant.